A sensor test run for one full revolution should mark every working sensor. Today the position the bridge starts from is never reported, so that working sensor stays unmarked, silver, next to the genuinely dead sensors 5 and 17. A sensor that works should never look dead.

Right now the turntable model in TurntableModel::turn sets turning_ and emits nothing until the bridge reaches the next position. A sensor test stops one step short of where it started, so the starting position is never passed and never reported. Because of that, the e2e tests expect the start (1, or whatever position the session halted at) to sit in the unmarked list with 5 and 17. The session test even has extra code that adds `halted` to the list and sorts it. I want the controller to report the position it is leaving at the moment it sets off, and only when it was not already turning. Marking the start position in the test would be the wrong place to do it, because the gap comes from what the model reports.

Dead sensors still have to stay silent, so when the start position is dead it is not reported. The "from 17, itself dead" row keeps {5, 17}. The row for position-not-yet-known still leaves 48 unmarked, because its target of 47 comes from position 0. The model unit test needs an extra status line right after the leading 5 [] of each row: [1, 46], [2, 2], [1, 1] and [2, 1]. The row with dead sensors {3, 5} now shows [1, 1] before [1, 2]. The row where only 48 is dead now reports [2, 1] before the stop at 47. In the session test the unmarked list becomes the constant {5, 17}.